The wizard's controls are reached by their object names. The existing tests look them up that way, and the help texts refer to them by those names. Nothing currently checks that each control actually sits on the wizard page it belongs to, or that it still carries its expected name. A rename, or a widget moved to the wrong page, would go unnoticed until some lookup quietly failed. I want a regression test that pins the full page-to-control layout, the navigation buttons, and the window title, "Brevix BX Wizard", so this kind of drift is caught straight away.

The wizard keeps its pages in a QStackedWidget named "ppages". The flow tests in this fixture open the wizard and pull widgets out by object name with the Find helper, and the About test, for example, reaches into the dialog's urllabel. Each of these tests only touches the few names it needs. There is no single place that states which controls belong on which page. So if a control is renamed, or placed under the wrong page, that is only found when a test or help text happens to use that exact name.

I will add one test to the WizardFlowTest fixture that holds the whole map as data. It is a vector of pairs: a page name, then the control names expected on that page. The pages run in the wizard's order, from pgstart through pgmailheaders, pgmailfiles, PgAskRcpt and on to pgfinisheditor. The pairs need std::pair, so I will add the <utility> include next to the others. I am choosing a table over one test per page. A table is easier to compare against the UI definition and against the help texts, and a failure message can name both the page and the control.

Scoping matters. Searching the whole window for each control would pass even if the control ended up on the wrong page. So the test first finds the page with stack->findChild, then searches for the control only inside that page. I use ASSERT_NE on the page, because nothing below it can run without one. The controls get EXPECT_NE with the page and control names streamed in, so one run reports every missing control, not just the first.

Names are case-sensitive, and the UI mixes cases ("PGSMTP", "PgAskRcpt", "pgmailheaders", "RDOSaveResults"). I need to copy each name exactly as it appears in the UI definition. This test will probably be the first thing to notice if someone "tidies up" that casing. I also assert that stack->count() equals the number of table entries. That catches an extra or missing page, which the per-page lookups alone would miss, and it keeps the table complete. Since findChild searches recursively, controls inside group boxes are still found.

The navigation buttons (btnnext, btnprev, BitBtn2, BitBtn3) sit outside the stack, so I check them separately with Find<QPushButton>, which also confirms their type. Last, the window title must equal "Brevix BX Wizard" exactly. I expect the current UI to pass all of this without any production change. The test's job is to lock the present layout in place.